Two cursor behaviours need to change. First, when one field in an added or edited record gets a value it cannot hold, such as text with a broken surrogate, the whole RsUpdate fails and no part of the row is written. Instead, only that value should be skipped and the rest of the row saved. Second, QueryOpen cannot tell apart a query that failed and a query that ran but returned no rows, and its failure message is optional. Callers need a quiet way to open a query that reports only whether it ran. QueryOpen should always warn "Sql Rapor Yaratılamıyor" when the engine refuses the query.

Right now FieldSet converts the value through toStored. When the conversion fails, it sets m_bufferRefused on the cursor and returns. RsUpdate then checks that flag and clears the buffer, so the whole row is refused. RsEdit, RsAddNew and RsCancelUpdate each reset the flag. The result is that a single bad string, such as a lone 0xD800, costs the user every other field they typed. The wanted behaviour is narrower: leave out the value the field cannot hold and store the rest. I can get that by having FieldSet simply return without buffering when ok is false. Then the flag and all its resets go away, in the source and in the class declaration. One edge to keep: an edit whose only change was refused leaves an empty buffer. That goes down the existing "Editing with empty buffer returns true" path, which is fine because nothing changed. A new record whose bad value was dropped is inserted with that column left out. The test should check that record 002 exists with an empty isim1. It should also check that on 001 the bad isim1 leaves "Ayşe" in place while isim2 becomes "Yeni".

On the query side, QueryOpen returns !m_eof, so a failed query and an empty result both give false. Callers have to look at failed() to tell them apart. The Messages pointer defaults to null, so the warning can be skipped by accident. I am splitting this in two. QdOpen does the work, sets m_failed = !ok, and returns true whenever the query executed, whether or not there are rows. QueryOpen wraps it, takes Messages by reference, always warns on failure, and keeps its old "true when positioned on a row" contract by returning !cursor.eof(). The friend declaration in QueryCursor moves to QdOpen, because that is the one that touches m_query and describeColumns. I considered adding a flag parameter to QueryOpen, but a separate function is clearer. According to the header comment, the lookup window wants to show its own message.

Every existing call that passed no messages now has to pick a function. In the tests these become QdOpen. Loops that relied on a true return meaning "a row is present" have to test eof() themselves, for example the LIKE cases and the server sort helper, which becomes a for loop on !q.eof(). Other callers in the project need a look for the same shift in meaning.

Tests should confirm that QdOpen returns false and failed() is true for bad SQL and for NUL in text on the server. They should also confirm that QdOpen returns true with eof() set for a query that runs but matches nothing. The existing test that passes messages to QueryOpen only needs its argument changed from a pointer to a reference.